When a drag starts, the dragged picture shows up twice, with a second copy shifted away from the first. The drag image should instead show one picture, with the cursor image sitting exactly on top of the drag image so the hot spots line up.

StartDragImage calls BeginDrag on image 0 with the caller's hot spot, then calls SetDragCursorImage with image 0 and that same hot spot. The cursor image here is the drag image itself. The window layer merges the cursor image into the drag image at the offset passed to SetDragCursorImage, so passing the hot spot there shifts the merged copy by the hot spot's amount. That is why the picture appears doubled. The hot spot already goes to BeginDrag. What SetDragCursorImage needs is the offset between the two images, and since they are the same image, that offset is zero. I am changing the second call to pass CPoint(0, 0) and rewording the comment to say why.

The nullptr early return stays as it is. A hot spot of (0,0) probably looked right before, because the offset was already zero, so a regression check should use a nonzero hot spot. Callers may be working around the doubling, so they still need a look.